Kits are gaining patterns: rows of steps per pad played in a loop. The sound engine has no good way to play them. If a pattern's hits, timed ahead on the sound's clock, go through the same queue as live pad hits, notes and stops, they can crowd that queue and hold live playing back. Stopping a pattern must also drop its hits that have not played yet. Live playing has to stay immediate while a pattern runs.

Today, Hit, Note and Stop on the window's thread all push into fEvents, a 256-slot ring. Render pops every event whose frame falls within the current chunk and plays it. Schedule also pushes there. A pattern queued ahead would fill that ring and sit in front of live hits. A ring read by only one thread cannot drop entries the window no longer wants. So I add a second ring, fBeat, with 1024 slots, reached through ScheduleBeat, which returns false when it is full. StopBeat does not touch the ring. It bumps an atomic epoch, fBeatEpoch. Each beat entry carries the epoch that held when it was pushed, and Render drains any entry whose epoch differs from the current one. Only the device thread ever pops, and stopping never has to wait for a lock.

Render then merges the two rings by frame. On equal frames the live event goes first, and the beat entry wins only when its frame is strictly earlier. The thread note in the header has to list ScheduleBeat. Tests should pin down a few things: live hits interleave with beat hits in frame order, with the live one first on a tie; hits scheduled before StopBeat never sound; hits scheduled after it still play; and ScheduleBeat reports false once 1024 entries are pending.